Keys sent to dialogs during GUI tests sometimes go missing. A window is forced active, and the key can arrive before it actually takes keyboard input. That makes the tests flaky. Keys should only go out once the dialog really has the keyboard, and this should also work on a display with no window manager.

At present VirtualDisplay::press tries up to three times to run xdotool windowactivate --sync on the window. When that succeeds it sends the key. Callers work around lost keys by pressing again while the window stays open. The header comments for press and answer in this class describe exactly that. Forcing activation doesn't guarantee the window is taking input. Also, any key or pointer move restarts the quiet moment a dialog waits for before taking the keyboard by itself. So poking at the window works against us. I'd rather press the way a person does: leave the display alone, wait in waitUntilActive until the window has the keyboard, then send the key.

waitUntilActive needs a fallback for displays with no window manager. There getactivewindow fails, so I'll fall back to getwindowfocus. press also gains a time limit, defaulting to 60 seconds, the same as waitUntilActive's new default.

This header's press and answer comments have to change, and so does the preview helper's comment. Their retries now happen only after the window has the keyboard.

Tests should pin down three things: a dialog answered without a window manager, no key sent before the window has the keyboard, and false when the window never takes it.